Our writer can create a brand-new PST from scratch, in ANSI (32-bit) and Unicode (64-bit) formats, but nothing checks such stores against independent readers. The existing real-store tests only cover rewriting stores that already exist. A store that holds only nodes is not yet a usable mail store, but its node and block databases should still be valid: pffinfo should recognise the format and the compressible (permute) encryption, and pypff should open it and report each written node as an orphan item. I want a test that proves this for both formats, so that header or B-tree layout bugs in newly created files surface early.

The test helpers here already include `Shell` and `HaveTool`, and the existing `RewrittenStoresExportExactlyAsBefore` test runs pffexport and readpst on stores that get rewritten. No test yet starts from an empty file. A freshly created store has no message store, root folder or name-to-id map, so the export tools have nothing to export. pffinfo can still read the header, though. Through pypff, libpff will open a store whose nodes belong to no folder and list them as orphans. That is enough to show the node database, the block database and the header are laid out correctly.

`Shell` only gives back an exit status, and I need the text these tools print. So I will add a small `Output` helper that popens the command with stderr merged into stdout and collects everything it prints. For each format, the test creates the file with `io::CreateExclusive` and builds a `WritableDatabase` with `CryptMethod::kPermute`. Inside one transaction it writes seven data blocks of varied sizes, 3000 + 5000·i bytes, so the largest ones probably need more than a single data block. It adds a normal-message node for each block and commits. After that it checks that pffinfo's output says "32-bit" for ANSI or "64-bit" for Unicode and mentions "compressible". It also checks that pypff reports exactly "7\n" orphan items, which pins down that every node is found and none is lost or duplicated.

When a tool is missing the test should skip. I check `pffinfo` and python3 by its absolute path, /usr/bin/python3, so the probe checks the same interpreter that runs the command. The `db` is scoped so the file is closed before the readers open it. The path is quoted with single quotes, which is fine because it sits inside a TempDir we control.